When the program runs under Wine on a Linux host, AMX tile support is reported as usable because XCR0 has the tile bits set. The first tile instruction then kills the process as an illegal instruction. On Windows, tile support should be reported only when the process is actually allowed to use the tile state, so that Wine users fall back to a working path and do not crash.

Today tile_data_granted asks the Linux kernel for permission through arch_prctl with the XTILEDATA request. On every other platform, Windows included, it returns true. The old comment assumes Windows enables the tile state for every process whose XCR0 has it. Wine breaks that assumption. XCR0 reflects what the host kernel set up, but Wine's Windows layer lists only x87, SSE and AVX among its enabled XSAVE features. The tile state is held back from the process, and a tile instruction faults. So XCR0 alone is not evidence that the process may use tiles.

On Windows I'll ask the OS which XSAVE features it manages and enables, using GetEnabledXStateFeatures. That needs windows.h under _WIN32. I'll require both XTILECFG and XTILEDATA, bits 17 and 18, to be present. That matches real Windows with AMX and rejects Wine. I'll rewrite the comment so it explains that XCR0 only says what the CPU saves, not what this process may use. The Linux and other branches stay as they are. A test is hard without Wine or AMX hardware. At minimum it should check that the Windows build compiles and that detection reports false when the enabled-feature mask lacks either tile bit. The callers of tile_data_granted probably still need a look, to confirm they fall back cleanly.